Reading a number from text with Lee_Numero is slower than it needs to be. Every call, even for something as plain as "12,5" or "-3", builds a normalised copy of the text and goes through the full reader, and text boxes read numbers this way very often. I want the ordinary case (a short decimal with an optional sign, comma or point, and a small exponent) to be read quickly. The result must be exactly the same double, bit for bit, as today's reader gives for every input, including odd and malformed text.

Today Lee_Numero starts by calling normalise on the text, which allocates a std::string. It then checks for a leading '&' for the hexadecimal and octal forms and falls through to the general decimal handling, including clamping out-of-range values to the largest finite double. That is correct, but a short decimal pays for an allocation and the full machinery every time. Callers that turn text boxes into numbers go through it repeatedly, so the cost adds up.

I want a front check that handles the common shape without building any text and gives up whenever it is unsure. It skips blanks with isBlank as it goes and treats only the first comma as a decimal point. It bails out on '&', reads an optional sign, and collects at most 15 significant digits into a uint64. Leading zeros don't count toward those 15, and each digit after the point lowers the scale by one. An exponent can start with E, e, D or d. If no digits follow the letter, I restore the position and the comma state and ignore the exponent. Text with no digits at all reads as 0.0. I could instead feed the normalised string to std::from_chars, but that keeps the allocation that is the whole point. Making normalise cheaper would still leave the general path for everything.

The exactness argument is Clinger's. A mantissa of at most 15 digits is below 2^53, so it converts to a double exactly, and powers of ten up to 1e22 are exact doubles. One multiply or divide is then correctly rounded, which is the same nearest double a correct reader produces. So I bail out when the final scale falls outside -22 to 22. I also bail when a sixteenth significant digit appears, and while parsing an exponent once it has passed 1000, so it cannot overflow an int. Anything not handled this way, including the hex and octal forms, goes to the general reader unchanged.

Edge cases I need to respect are those where the general reader's behaviour is not obvious from my side: a sign followed by '&', a lone sign, a second comma or second point, blanks inside the digits, trailing junk after the number, and negative zero. The fast path returns -0.0 for "-0" by negating, and 0.0 for text without digits. Whether the general reader agrees in every such case is exactly what I must check rather than assume.

To make that check possible, I'll rename the existing body to detail::leeNumeroGeneral and declare it in the header. Lee_Numero then tries the fast read first and falls back to it. The test should generate many random strings from a seeded generator over an alphabet weighted toward digits. The alphabet should also include comma, point, signs, space, tab, exponent letters, and the '&', 'H', 'x' of the other bases. For each string it compares Lee_Numero and the general reader with bit_cast so that signed zeros count, and prints the offending text on failure.